When a maze plan is printed, its drawing is sized to the whole page box instead of the plan's own proportions. The result is a sheet whose shape does not match the plan. A printed plan should take the largest size that fits its box while keeping its own aspect ratio, so it prints neither stretched nor padded.

In RunPrinted, when planOnPaper is set, I already work out the scale that fits the plan's extent into grid.box. I take the smaller of the width and height ratios, then choose units so that walls come out even. The sheet size ignores that scale, though: sheetWidth and sheetHeight come from grid.box.width() and grid.box.height() times units. Unless the box happens to match the plan's aspect, the sheet is the box's shape, and the plan sits in it with empty margins. DrawInBox then scales that sheet into the box and centres it, and it now also places the label row just under the drawn area. A sheet shaped like the box would push that label away from the plan.

The fix is to size the sheet from extent.width and extent.height times scale times units. One dimension then matches the box and the other is smaller. Since scale already comes from the min of the two ratios, neither side can go past the box. The floor still keeps the values whole. A test should check that the sheet's aspect follows the extent and that one side equals the floored box dimension in units.